Saving an RTD table can produce a file the program will not open again. Loading refuses a start temperature outside -300 to 1000 and a step outside 1 to 50, yet saving writes whatever the table holds, including a table with no values at all. The same goes for the plain point table when it is empty. The user only finds out later, when the file fails to load. Saving such a table should be refused up front, with a message that says what is wrong, before the user is asked for a file name and before anything is written to disk.

Today `CTableFile2::Load` has two bounds checks written inline with literal numbers: a start below -300.0 or above 1000.0 throws `kStrRtdFileBadStart`, and a step below 1 or above 50 throws `kStrRtdFileBadStep`. `Save` has no checks. It formats `m_startTemperature` and `m_step` and writes them. A table with an empty `m_values` is also written, and presumably its reader refuses that file as well. The writer and reader disagree, and the cost falls on whoever tries to reopen the file.

I'll move the limits into named constants with `IsStartInRange` and `IsStepInRange` helpers, and have `Load` use them. A new public `CheckSavable` will use the same helpers, so reader and writer cannot drift apart. It throws for no values, for a start out of range (message formatted with the value as `%.4lf`), and for a step out of range (formatted with the step). `Save` calls it first. I won't clamp the values on save, because that would silently change the user's data. I also won't guard the setters, which probably get used while a table is being edited. The bounds stay inclusive, so exactly -300, 1000, 1 and 50 still save. This needs new string ids 30307 to 30309, with resource texts that the test can match exactly.

The other places that change along with this: `CTableFile` gets its own `CheckSavable` that refuses an empty `m_x` with the shared empty message. Both headers need to document the new throw. `CTableFileDialog::OnBnClickedSaveFile` should call the check before opening the `CFileDialog`. Otherwise the user picks a name, confirms an overwrite, and only then gets refused. I'll also check whether any other callers of `Save` rely on an empty table being written.

The test should cover several cases. An empty `CTableFile2`, even with a valid step, and an empty `CTableFile` both get the empty message. A start of 1000.5 gets a message showing "1000.5000", and a step of 0 gets one showing the 0. None of these refusals should leave a file in the folder. Finally, a table at the edge values, start -300 and step 50, should save and load back without error.